When an SVG file's records would need more memory than the import budget, the whole file is refused. Today that only becomes clear partway through parsing, after work and memory have already been spent on it. When the file's own text already shows enough shape elements to exceed the budget, it should be refused before parsing starts. A file whose shapes come from entity expansion, and so are not visible in the text, must still be refused whole. The test should cover both cases.

Right now the only guard is in countRecord. Each record's approximateBytes is added to recordBytes_, and once the total passes recordBudget_ the file is refused. That check runs only after libxml2 has started and records are being built. I want a check in parseSVG that runs before xmlInitParser. It scans the raw bytes for `<rect`, `<circle`, `<path`, `<line`, `<polygon`, `<polyline` and `<text`, also accepting an `svg:` prefix, and sums the size of each shape's CMProject default object. Each record starts from that default, so the sum is a lower bound on the cost of the records those elements become. That means the scan refuses a file only when its shape elements in the text, each at its default's size, pass the budget. The name has to be followed by a blank, `/` or `>`, so that longer names such as `textPath` or `linearGradient` are not counted.

A text scan alone cannot be the whole answer, because entities can produce elements the text never shows. So countRecord stays as a backstop, and both paths share a single refuse() that writes the message. The existing test covers the text case with budget 0. I'll turn it into two named cases under SCOPED_TRACE. The second case builds its rectangles through an entity written with `&#60;`, so no literal `<rect` appears in the file, and it uses budget 1. With no shapes visible, the early estimate of 0 does not exceed 1, so any refusal must come from counting. Both cases end in broken XML and must still report "too large to import", with no records, no failure, no layers and nothing to undo.